Downloads and redirects in the HTTP client behave badly in several ways. A direct download that fails partway deletes the file the caller already had. Downloads into files have no size limit, so a server that streams forever fills the disk. Under redirect following, an https request can be sent on to plain http, and a post can be carried to a different origin. I want every download to leave the existing destination untouched unless it fully succeeds. A downloaded file should only take the destination's place once an optional caller check accepts it. Downloads need a size cap, configurable through ORVANE_HTTP_MAX_DOWNLOAD_BYTES. Redirects should only be followed within those rules, and the whole request, redirects included, should stay within its time limit.

Today `BodyOutput` has three targets. `kTempFile` writes beside the destination and renames on success. `kDirectFile` opens the destination itself with `OpenFileForWriting` and records it as `open_path_`. Because both the destructor and `Discard` remove `open_path_`, a direct download that fails after its first byte deletes the caller's existing file, not just the partial data. `DownloadToFileDirect` and `DownloadFromAddress` both use that target. There is no reason left to keep it. I am collapsing everything to a single `kFile` that always creates a file beside the destination and only ever replaces the destination whole. With that, `open_path_` only ever names our own temporary file.

Size: `CURLOPT_MAXFILESIZE_LARGE` is set today only when the body goes into memory, so file downloads are unbounded. I am setting it for files too, using `request.max_file_bytes` when positive and otherwise a value read from ORVANE_HTTP_MAX_DOWNLOAD_BYTES through the project's environment reader. That catches announced sizes. Streamed bodies need counting in `Write`. I compare `length > file_limit_ - min(written_, file_limit_)` so the subtraction cannot wrap. Returning 0 there makes libcurl stop with a write error. To report `CURLE_FILESIZE_EXCEEDED` instead, I keep a `too_large_` flag and translate the code in `Perform`. `written_` is reset in `Discard` so each try and each redirect counts from zero. The environment value is accepted only as 1 to 19 decimal digits and must be positive. Nineteen digits always fit in 64 bits, so `stoull` cannot throw. Anything else falls back to the default.

Redirects: with `flag_a`, libcurl follows them itself, restricted only to the http and https protocols. That cannot express "no move from https to http" or "a post stays on its origin". Narrowing the protocol list alone would forbid plain http entirely. So I am turning `FOLLOWLOCATION` off and following redirects in a new `RunTry` loop over a per-exchange `RunExchange`. The loop reads `CURLINFO_REDIRECT_URL` on 3xx answers and checks each hop with `HttpRedirectAllowed`. That function parses both URLs with the `curl_url` API, lowercases the scheme, host and port, and fills in the default port, so that `HTTP://` and an explicit `:80` compare correctly.

A post is re-sent only on 307 or 308; otherwise it becomes a fetch. The redirect's own body is discarded before the next hop. Hitting `kMaxRedirects` returns `CURLE_TOO_MANY_REDIRECTS`, and a refused hop returns `CURLE_UNSUPPORTED_PROTOCOL`. Each exchange gets the remaining time via `TimeLeft`, and the deadline is checked between hops, so the whole request, redirects and retries included, honors `timeout_ms`.

Commit now returns a `CURLcode`. If `request.verify` is set and rejects the closed temporary file, the file is discarded and the result is `CURLE_BAD_CONTENT_ENCODING`; the destination is left alone. A subtle case is a conditional download answered "not modified" when `verify` rejects the file already present. There I drop `if_modified_since`, refetch unconditionally, and give up with a timeout if the deadline has passed. The header documentation, the new fields on `HttpRequestInfo`, and the declarations also need updating. The service layer that calls this probably needs a look for the new codes.

Tests should pin down several things. The direct-download case that is cut mid-body must now leave the old content in place. A table of redirect-policy cases should cover downgrades, case differences in the scheme, and posts across origins. Posts redirected with various statuses to the same or another host name should be counted at the echo endpoint. An endless chunked stream must fail with `CURLE_FILESIZE_EXCEEDED` and leave no file behind.